Two gaps in how the record index behaves on the card need closing. First, if power is cut after a finished recording is renamed but before its index records are renamed, the index still names a file that no longer exists. Start-up rebuilds the index, but the rebuilt video and picture records should be listed and served right away, not only after the next period adds to them. Second, an index add, or the deletions made before a file is reused, must fail when the card cannot sync them. Otherwise the recorder reports periods and reuses files on records that a power cut would undo.

The record index test fixture already has a test, ARebuildWritesTheHeadOnlyWhenSealed, that writes a 130-second recording through the fragmented-MP4 writer inline. It loads the sub_864x480.h265 stream, builds a muxer config with 1032, feeds 20 frames a second from kT0, adds audio, and finishes. The new tests need the same thing with a different length and a file name from the pool. So I am moving it into a protected helper, write_recording(name, seconds). Frames become 20 × seconds and audio becomes seconds × 25 + 50. For 130 seconds that gives 3300, which matches the old literal. Since the helper uses ASSERT, each caller checks HasFatalFailure afterwards.

The first behaviour to pin down is the rebuild after a half-finished close. In the test I take a video file from the pool with sd_get_path_and_set_channel, write 70 seconds into it, add one index entry at kT0, and add a picture with pic_add_data and pic_add_index. Then I call sd_uninit and rename the file on the card to its closed form, with the start used again as the end. The end is cut from the open name at the last underscore, taking the 14 digits before it. After init again, the video listing must return rc 0 with a single piece whose record at byte 12 is kT0. pic_get_data at kT0 must return 12 bytes of header followed by the JPEG unchanged. If the rebuilt index were only published on the next add, the listing would come back empty or fail, and this test catches that.

The second behaviour is durability. An add, and record_del_index_before, must fail when the sync of the index write fails. I use the sd_io fault hook at call 2, with EIO as the errno, because as I understand it the slot's write comes first and its sync second. That ordering probably needs checking against sd_index_log when I wire this in. The test clears the fault right after each call, so a leftover fault cannot affect the fixture. It only expects a non-zero return, not a specific code, because whatever error sd_index_log passes back is acceptable, as long as it is not success.

The index code has to change to match. In the pool code, reuse currently holds the file's lock across blank_head and prune_before_reuse. But the status thread renames records under an index lock, and a picture writer whose data file is full walks the pool while holding the picture index lock. That can deadlock. The fix is to copy the file's fields under the lock and prune from the copy. The file stays busy meanwhile, so no other taker chooses it. Renaming the records likewise moves outside the file lock in set_file_status_thread, and only happens when the name actually changed and the end is a real time. The picture tests get a case where data files fill up, to exercise this path.

I also need log open to fail with the read error when the head cannot be read, rather than treating the log as headless and clearing it. That is covered in the index-log tests. The recorder tests add a pulled card, which should give status 12 and resume recording once the card is back.

One edge case is the closed-name arithmetic: it assumes the open name's last underscore follows 14 time digits, since end_at − 15 lands on the start field. If the naming scheme differs, the rename would pick up the wrong digits. The assertion on the rename's return value would not notice that, though the listing check would probably show it.